The benchmark's syscall counts cannot be fully trusted. When perf cannot count an event it writes "<not counted>" or "<not supported>" rows, and those should not turn into call counts. Some strace builds fill the usecs/call column on the total row, and the total can then come out wrong. There is also no way to pick the counting tool: perf always wins when it is installed, so the strace path is hard to exercise, and counting cannot be turned off. I want correct counts from both tools, a `--counter perf|strace|none` choice, and the parsers open to tests.

Right now `SyscallCounter::start` tries perf whenever `on_path("perf")` is true. Otherwise it falls back to strace, and `stop` sends the output file to `parse_perf` or `parse_strace` based on `tool_`. Both parsers sit in the anonymous namespace. `parse_perf` splits each line on commas and only skips rows with fewer than three fields, so a row whose count cell is "<not counted>" or "<not supported>" still reaches the code that records `fields[2]` as an event. Those markers tell us nothing about how many calls happened. I want to skip any row whose first field is empty or does not start with a digit.

The strace parser has a deeper problem. It assumes the total row has no usecs/call column, so it reads the count from column 2 for "total" and from column 3 for everything else. That breaks on an strace that does fill usecs/call on the total row, because column 2 would then be that value and not the call count. I could try to detect which layout I have, but summing the per-syscall rows myself is simpler and does not depend on the version. I will skip the total row, add each row's `words[3]` into a running total, and set `calls["total"]` only when at least one syscall row was parsed. That way empty or failed output still gives an empty map. The optional errors column comes after calls, so `words[3]` stays the calls column either way. I am raising the minimum from 4 to 5 words, because a real row has percent, seconds, usecs/call, calls and a name. This also guarantees `words[0]` is non-empty before I index its first character.

For choosing the tool, I am adding a `prefer` string to `start`, defaulting to "perf" so current callers behave the same. "strace" skips the perf branch, and "none" skips both branches, which probably leaves `start` returning false. Any other value falls through to the perf-then-strace order, so a typo quietly behaves like the default. I can live with that, but it should be noted. The header comment will describe the three values.

The benchmark driver has to pass this through. `Options` gets a `counter` field that defaults to "perf", `main` accepts `--counter`, and `usage` lists it. `measure_forwarding` passes `options.counter` to `start`. `run_orphans` currently takes a bool meaning "count on this run". I will change that to the tool name, with an empty string meaning no counting, so `measure_reaping` can pass `options.counter` on the first repetition and "" on the others. The local `counter` variable there becomes `calls` so it does not clash with the parameter.

To make the parsers testable, I am moving the namespace close up above them, renaming them `parse_perf_counts` and `parse_strace_counts`, and declaring them in the header. Helpers like `tracer_attached` stay internal.

Tests should pin down a few cases. A perf output with "<not counted>" and "<not supported>" rows mixed in with real ones should keep only the real counts. An strace table whose total row has a usecs/call value should produce a total equal to the sum of the rows. Rows with and without an errors value should both give the right calls. Output with only headers or a total row should give an empty map with no "total" key.